Deciding whether an output picture should be written as PNG or BMP by looking at its ".png" extension is coded separately in the tileset code and in the map render command, each with its own copy. I want a single shared check that both use, so the two cannot drift apart and any new picture writer decides the format the same way.

Right now this file has its own kPngExtension constant and an endsWithPng helper taking a string_view. It compares the path's tail against ".png" case-insensitively with iequals. tilesToBmp uses it to choose between writing a PNG sheet at the end and writing the BMP rectangle by rectangle. The render command holds an almost identical endsWithPng that takes a std::string, and it calls it for both the map picture and the minimap. Two copies of one rule tend to diverge, for example if one stops ignoring case. The natural fix is a single isPngPath in the images Picture header. Both files then include that header and call it in place of their local helper and constant.

The new function has to behave the same way as the old ones. It must ignore case, so ".PNG" still counts. A path shorter than the extension must not be out of bounds and must be treated as not PNG. Anything else, including no extension at all, falls back to BMP. A test should check ".png", ".PNG", "x.bmp", a bare "png" and an empty path. Other callers that pick a format from an extension probably need a look as well.